The public resolve options carry the engine's own running state: the include depth, the shared wasm marker runtime and the per-resolution budget. Callers can see and set these, which can break the bounds. The public options should hold only what a user chooses.

Today `Options` in the public header has three fields that are not user settings. `include_depth` and `wasm_runtime` are among them, and so is a `shared_ptr<ResolutionBudget>` that the outermost resolution sets and its copies share. `ResolutionBudget` and `WasmMarkerRuntime` are only forward-declared there. `resolve` copies the given options and threads that state through nested resolutions. I plan to move all of it into an engine-only options type. Public `resolve` then wraps `Options` in it and hands off to an `engine::resolve`, and it does this only when `document.active`, so a static document costs no copy. With the public forward declaration gone, `ResolutionBudget` needs a full definition in the engine's budget header. I keep it directly in `kirv`, not in `kirv::engine`, so the name other code uses for it probably stays the same. That is why the header closes `engine` and `kirv` separately, and why it now includes `loss.hpp` and `pattern_cache.hpp` for the `LossReport` and `PatternCache` members.

Helpers such as `register_file_includes` and `register_key_includes` have to take the engine options, and every user of `options.budget` or `include_depth` still needs a look. In the same spirit I trim other public headers. Depth parameters that callers always pass as 0 go from `serialize` and `write_json_depth` (now `write_json`), and some kirvl internals leave their header. Tests should pin down the following: self-including documents still stop at the include-depth bound; file, byte and plugin-time limits are still shared across nested resolutions; parser losses from included documents still reach the outermost document; and a static document resolves unchanged.